The check that warns when the profile would pass the profile-minute limit counts minutes with the old timing model. That model treats a dive without a usable sampling rate in the classic way, with every second sample as a minute. The writer now takes its minutes from the exported dive. For logs this includes assumed points before, between and after the samples. The two counts can therefore disagree, and the warning can name the wrong dive or none at all. A switch time given for a dive without a usable rate is also still refused. The check should count exactly the minutes that get written, and it should accept a given switch on any dive that has a second gas.

Today `profileLines` counts a dive's lines as `minutesOf(r, timedMinutes(r)) + 1`, plus the interval when it is not the last dive. `diveReachingLimit` adds those up against `kProfileMinuteLimit`. That count comes from the per-sample `profileMinute` model. The minute rule now works on a dive as exported. For a log it adds a (0 s, 0 m) point before a late first sample, a held deep end and an ascent at 10 m a minute. A dive without a valid rate is written at a fallback rate of `kFallbackRate` seconds per sample, which `settleGases` now announces. A minute count from the old model no longer matches the profile that gets written. `givenSwitchProblem` also still returns `kSwitchUntimed` when `canBeTimed(r)` fails, although such a dive can now be timed.

I will count with `minuteCount(exportDive(lb, r))` so the check and the writer share one path instead of two models kept in step. A copy of the arithmetic inside the check would drift again. `profileLines` needs the logbook for this, so it takes `lb` and `diveReachingLimit` passes it. I drop the untimed rejection. The other rejections stay: no such dive, a single gas, and a typed time after the dive's last sample. The local `rateUsable` goes, because the review code now calls `rateUsable(lb, r.number)`, probably from a shared header. I still need to check that nothing here calls the old two-argument form, and whether `kSwitchUntimed` and its message are still used anywhere.

Exporting every dive costs more than the old arithmetic, but the check runs once per logbook. Tests should cover a log whose first sample is later than 0 s and one that ends deep, because both add minutes the old count missed. They should also cover a dive with a zero or negative rate. Its minutes should come from the fallback rate, and a given switch on it should no longer be refused.